Starting the program still replays the old window-creation order: a numbered sequence of steps, one per former form, each reaching into a shared session object and changing it in place. Because of this, the start cannot be called or tested as one unit. A failed start leaves a half-built session, and even the error message needs that session to find the start directory. I want a single way to open a working session from a directory. It should return either a fully set-up session with an empty undo history or an error. The failure message should need only the directory.

Today `StartSession` loops `order` from 1 to `kWindowCount`, and `WindowCreationStep` dispatches on that number. Each case carries a comment naming a form: TForm1 opens the food tables, TFormNorm opens the norms, then come the nutrient selection, food table window, activity catalogue, activities window and advice texts, and TFormInst loads the settings last so its first recalculation sees the rest. Every step mutates `Session` directly. `StartMainWindow` even resets `WorkDir` and `DatabaseDir` to "." itself, and `StartupFailureMessage` takes the whole `Session` only to read `s.Dir`.

The underlying problem is that startup order is expressed as window numbers rather than as data dependencies. The result is written into a session the caller already owns, so no step can be reasoned about on its own. I want `OpenSession(ui, dir)` to construct the `Session`, run the steps in a plain readable order and hand back a `unique_ptr`, or return the first failure. The caller then never holds a partly opened session. `StartupFailureMessage` takes the start path directly, because a failed start has no session to give it.

The order itself still matters. First comes `ReadInitDir`. Then the food tables: the 2005 base, the main table with the "livsmedel" index, and the food list, failing if the main table reports a read error, because a list built from a partial read would hide the rest of the table. Next are the nutrient catalogue from "nvnamn.txt", the password file, and then the norms. The norm logic in the norms module is becoming a pure `StartingNorm(TableStore&)`. It selects the primary index, looks up key "12" and otherwise takes the first row, fails on a read error, and produces an empty name with zero requirements when the table is empty. The session side just stores the table, applies the norm through `Person.SetNorm` and sets the title from its `PersonText`. After that come the nutrient selection, the "Grönsaker" group filter, the activity catalogue, the advice lines and the settings. The loaders now take `ui` and `dir` and return values instead of taking `Session`, except that the activity catalogue loader fills `Person.ActivityCatalogue`. Settings still come last, followed by one explicit `Analysis.Recalculate` on the plan and current norm, which replaces the implicit "window 12 recalculates" rule. `History.Clear()` runs at the very end, because what the start did is where the user's history begins.

I also set the title from the default norm's `PersonText` before the norms open. This is probably to keep the title the session had before the norm window used to run. It is harmless, since `OpenNorms` overwrites it.

I considered keeping the numbered switch and only changing the signatures. But the step numbers carry no meaning once there are no forms, and the gaps (7, 9–11) just invite confusion. Several things the old main step set by hand still need a home: `StartingUp`, `UnitHintPending`, the current meal name, the norm requirement filled with 100, `NewCalculation`, and the meal analysis scope. Probably they belong in the defaults of `Session`, the plan document and the person records. I have to check each one rather than assume, and I also need to check that every caller of `StartSession`, `StartMainWindow` and `StartNormsWindow` moves to the new entry point.

Tests should cover these cases. Opening a directory with valid tables gives a session whose title comes from norm row "12", or from the first row when "12" is missing, with an empty history. An empty norm table gives an empty "Norm: " title and does not fail. A missing "normer" or food table, or a food read error, returns an error and no session. The failure message should be built from the start path alone, including a path with a trailing separator.